The document class inherits from the program, so any code (tests, benchmarks, generators) can upcast it and change its items directly, without any view hearing about it. Opening a file also reads straight into the live document, so a half-read program is briefly what the document holds. I want a document to take a whole program built elsewhere in one step, the way opening a file does. The old diagram windows should let go, identifiers and libraries should follow the new header, every view should be told once, and the swap should be refused in the middle of a command.

Today CRUXDocument derives publicly from CProgram. It hides the mutable Items() behind a const overload, but a static_cast<CProgram&> reaches the list anyway. Tests and benchmarks do exactly that to fill documents: they append headers, lines and diagrams and call SetFormat without any transaction, record or view notification. OpenDocument does the same in spirit. It clears the identifiers, calls Load(*this, ...) so the file is read into the live document, then titles untitled diagrams through NewDiagramTitle, rebuilds the referenced libraries, sets the title and broadcasts kHintAll. The comment there admits it relies on nobody observing yet.

The cause is the inheritance itself. As long as the document is a program, there is a mutable path around the primitives. So I am turning the base into a member, m_program. The document forwards the read-only parts: Program(), Items(), GetHeader(), HasFormat(), TakeSectionId, SectionIdCounter. The primitives in the transaction file and EndTransaction's RelinkSections now go through m_program.Items() instead of CProgram::Items(). SaveProgramFile gets m_program.

To replace the whole program I add AdoptProgram(CProgram&&). An alternative is to keep filling via InsertItems, as one fixture currently does. But that records undo and doesn't carry format or section counters, and a generator or loader wants a whole CProgram anyway. AdoptProgram throws std::logic_error inside a transaction, because views mid-command hold row indices that a wholesale swap would invalidate. Otherwise it unbinds every diagram document; it iterates over a copy because Unbind probably removes itself from m_diagramDocuments. Then it moves the program in, clears the identifiers and marks them pending, rebuilds the referenced libraries, calls SetTitle and sends kHintAll. It leaves the path and the modified flag alone.

OpenDocument then loads into a local CProgram, so a failed read leaves the document untouched. Titling has to happen on the loaded items before adoption, so I need a free helper, FirstFreeDiagramTitle, over a CObArrayEx. It runs one diagram at a time so each sees the titles already given. m_supportsLibraries is computed from the loaded header's type rather than GetType(), which no longer exists on the document. Benchmarks that generated into the document now generate aside, adopt, and touch Identifiers() so the first measured edit isn't paying for a full scan. The line-fixture test should adopt too.

Edge cases: adopting an empty program must work, since the header may be null. Callers that used inherited CProgram methods on the document will break at compile time, which is what I want; each will need a look. Titles in the adopted program are not renumbered outside OpenDocument, which seems fine for programmatic builders.

In this test file, every static_cast fill becomes a small variadic Adopt helper, or, in WriteProgramFile and NewDiagramTitle, an explicit CProgram built and adopted. The new test should pin down several things. An observer hears exactly kHintTitle then kHintAll. A bound diagram document ends with a null program, and DiagramDocuments() is empty. Item count, format, composed title and referenced libraries follow the new header, and the identifiers hold the new names, not the old. Adopting inside BeginTransaction throws, the aborted transaction ends false, and the items stay as they were.